The terminal backend asks the terminal window to resize whenever a show sets its window, even though the user never requested that. It also draws a centred frame that is smaller than the terminal and leaves the cells around it untouched. The window should only be resized when the user asks for it, and the area around the picture should be dealt with too.

Right now terminal_set_window returns early only when the terminal is inactive or the requested columns or rows are not positive. In every other case it goes on to ask the terminal to change size. The comment there already says most terminals ignore such requests and take the size from TIOCGWINSZ. Still, the ones that honour it resize a window that belongs to the user. I'll gate the request on console_settings.resize_window so it is skipped when that is zero. Keeping the check in this one early return means callers don't change, and the picture still adapts to whatever size TIOCGWINSZ reports. How that setting gets exposed to users still needs a look.

In terminal_write the frame is centred with origin_column and origin_row, which are half the spare columns and rows. Nothing writes the border cells outside that rectangle, so stale content there probably survives. After frame_encoder_place I'll call frame_encoder_surround with the full terminal.size so the encoder can take care of the margins. If the window is an odd number of cells larger than the frame, the margins on the two sides differ by one. A test should check that with the setting off no resize request is sent, and that margins on both sides come out cleared, including when they are uneven.